The cycle search's --dm option takes only one dispersion measure. If the pulsar's DM is unknown, users have to run the search again and again by hand. They want to give a range of DM trials. The search should report the best DM and its chi2 next to those at DM 0, and the table should hold a line for each DM and period trial.

Right now SearchInput holds one vector of channel shifts. dispersion_shifts parses --dm as one number, requires it to be finite and 0 or more, and turns it into delays with channel_shifts. I'm moving that into plan_dispersion, which fills a list of DM trials taken from the option text, plus one shift vector per trial. A plain number should still give a single trial. The usable sample count has to take the largest delay across all trials, so that every trial folds the same span of data. The default step for a range should be one sample across the band, and the parsing probably belongs in a separate dm_trials helper, since it needs the header. The loop over trials in the search and the summary output still need a look.

The test folds the existing dispersed pulse with --dm 0:60:4 and nine period trials. It pins down three things. The best DM must be within one step, 4, of 26.8. The best chi2 must be more than twice the chi2 at DM 0. The table must have two header lines plus 16×9 rows, which means the range includes its end value 60.